Dropping a file whose path contains bytes that are not valid UTF-8 onto the viewer does not work, because the path is mangled before anything uses it. Dropped local files should keep their exact path bytes, so that any file that exists on disk can be dropped and then opened.

OfferOf builds the paths in the drop offer by calling url.toLocalFile() on each local URL. That goes through the toolkit's file-name decoding, which loses any byte that is not UTF-8. The resulting QString names a file that does not exist, so the later open fails. The URL itself still carries the original bytes in its percent-encoded path. So I take them from there with AddressPathBytes, which the web controls' PageFiles already offers, and turn them into text with QTextOfPath. That keeps every byte, and PathOfQText can later restore the exact path. I do not fix this by decoding with fromLocal8Bit, because that repeats the same loss.

The offer's paths stay QStrings, and `files` is still set whenever any path is found. A test should drop a file:// URL whose path contains a byte such as 0xFF and check that the path in the offer converts back to the same bytes. It should also check that ordinary UTF-8 paths come out unchanged and that non-local URLs are still skipped.